When the servo link drops and comes back, possibly with a different drive on the port, pages that were hidden or not reading still show the old drive's values when shown again. That includes monitor values, faults, the version and jog speed and acceleration. A value one page writes also does not show on another page that holds the same register. Each page should show only what the current drive has given during this link, forget everything the moment the link changes, and pick up writes made elsewhere. Otherwise users can act on values from another drive.

Today ReadReg and ReadReg32 just pass the caller's pointer into TransactRead, and WriteReg and WriteReg32 return TRUE or fall into the refusal path. Nothing remembers what the drive said. Each page keeps its own copy of what it last read, so nothing shared can tell a page that the value it holds belongs to a link that no longer exists, or that another page has just written the register. CheckConnection and PollConnection log the transition between connected and disconnected, but nothing else learns that the link has changed.

I want one record of the drive's values, kept by CSysParam and exposed as a CDriveValues through DriveValues(). Every acknowledged read or write goes into it, and every change of link starts a new "life" that clears it. Pages can then follow it instead of trusting their own copies. The jog page is to do this: it calls Follow on its window and takes its values from Find, gated by a stamp. Having each page listen for link events itself would spread the same logic everywhere, and it would still miss writes made by other pages.

The race needs care. A read can be in flight while the poll thread decides the link has gone and come back. If I put the value with the current life at the moment the answer arrives, an answer from the old drive would be stamped as belonging to the new link. So I capture Life() before the transaction starts and pass that to Put, and the record should drop a put whose life is no longer current. That behaviour in CDriveValues still needs a check. For the same reason ReadReg now reads into a local variable and only copies it to the caller on success. A null value pointer is also tolerated now, because the record wants the number even when the caller does not.

Writes need the same life capture. A failed write is trickier. If nothing went out, for example a refusal during streaming or a gate block, the old value still stands. If the verdict is NoAnswer, BadReply or DriveGone, the frame may have reached the drive, and the register's contents are now unknown. In that case I Forget the entry rather than keep a value that may be stale. WriteReg32 stores int(value) with the 32-bit flag, so the width is part of the key.

LinkChanged() calls NewLife(). I call it at each transition in CheckConnection and PollConnection, in both the lost and the regained direction. When the link is regained, it runs before ForgetIdentity and ReadIdentity, so the identity reads land in the new life. Opening or closing the port should probably call it too; I'll check those paths. RecordedParam maps a CDBDataParameter to the record through ParamValue, and returns nothing for widths other than 16 or 32.

The test should swap drives while a page is hidden: drop the link, load different register, fault, DI, version and jog values into the simulator, then bring the link back. At that moment the hidden page must already have forgotten drive 1's values. Shown again, it must never display them, and it must end up showing drive 2's values. Several pages should be covered, including data monitoring, fault management and jog. A narrower test should pin down that a read started before a life change is not recorded afterwards.